Shapes should animate each property on its own track. That changes how shapes are stored, so project files need a new format version. Files in every older version must still open, with a shape's box keyframes carried over into keyframes of each property. Saves should always use the newest version.

Today ZenubProjectFile::write picks the version from the writer. That is the lowest version able to hold what was written, raised through requireFormatVersion, and never below kOldestWrittenVersion, which is 2. With per-property tracks, older readers cannot understand any shape at all, so writing the oldest version that fits no longer makes sense. I will bump formatVersion() to 4 and always write it. That makes the writer's version tracking dead, so it goes, along with the requireFormatVersion calls for guides and pictures in ZenubProject::write.

Reading is the other half. Shapes need to know whether their box lives in keyframes, which is the case before version 4. So parse tells the reader the version it found. Per-scene readers in readScenes must inherit that version too, or threaded scene reads would assume the newest. When the version is not set, the reader should default to the newest. The clipboard has its own version numbers, and pasting needs the matching project version. Tests should load version 2 and 3 files, with and without box keyframes, and check each property's track. They should also check that a save writes version 4.